When a periodic "compres" file (set by the P period) cannot be written in full, for example because a file-size limit is hit, the run carries on as if nothing went wrong. It should end with -3 and the same "could not write the whole file" message that a truncated result file already gives.

Today both places that write the periodic compres file ignore what the hook returns. These are the hydrostatic phase and ComponentTransportStep when TransientSediment is 0 on the last inner iteration. When `m.it.hooks.WriteCompres(m)` runs out of room, the run keeps iterating and exits normally, leaving a truncated "compres.000" behind. The result file, by contrast, already ends the run with -3 and the "Error: could not write the whole file ..." message. I'll check the hook's return: a value of 1 means the write failed, and then I call `endOnWriteFailure(m, -3)` from text_file.h in both call sites. Reusing that helper keeps the exit code and message identical to the result-file path instead of inventing a second reporting path.

For the test I run "F 50 1 / M 1 0 1.0 / P 9 1 / F 2 UW" with SIGXFSZ set to default and a 16384-byte RLIMIT_FSIZE. The compres file is about 25 kB and "boogie" about 1 kB, so only the compres write fails. The test should pin -3 and the message naming 'compres.000'.